Building a line batch for a large view, such as a print-sized render, is slow even when the drawing contains no dots, because the dot-deduplication grid is allocated and zeroed up front. Most drawings never draw a dot, so they should not pay for the grid. Drawings that do use dots must behave exactly as they do now.

Right now the LineBatch constructor computes the dot grid from the clip rectangle and dotSize. When the cell count fits under 8e6 and the origin is sane, it stores mDotCol0, mDotRow0, mDotCols and mDotRows and immediately assigns mDotStamps to cols*rows zeros. That can be millions of cells cleared per batch, and it is wasted whenever dot() is never called. dot() then uses a non-empty mDotStamps as its sign that the grid is usable.

My plan is for the constructor to keep only the geometry. dot() then allocates mDotStamps the first time it runs. Because of that, emptiness can no longer mean "grid enabled", so dot() has to test mDotCols > 0 instead. This assumes mDotCols defaults to zero when the size check fails, which I still need to confirm in the header. Any other code that reads mDotStamps.empty() as a flag, such as reset or stamp-increment logic, also needs a look. I'm not keeping a smaller or sparse grid here; lazy allocation fixes the common case with the least change. A test should check that dots in the same cell are still deduplicated, that out-of-range dots still map to -1, and that an oversized clip still skips the grid.